The millimetres-per-inch constant, the list-membership helper and the table of depths that quorbit-calc offers are each written out more than once, in the calculation and in the command-line code. They should live in one place so the copies cannot drift apart and conversions and list checks always agree.

This file keeps its own private kMmPerInch of 25.4 and its own IsItemOf template in its anonymous namespace. The needs command has a second copy of the constant, and the cli code with its depth table has a second IsItemOf. That cli code also hand-copies all six window depths and inserts "16" at 2.0 bytes per pixel. ListChoice::HasItem repeats the same std::find. Any edit to one copy leaves the others wrong.

I am moving kMmPerInch into the ScanCalculation header, next to ScanInputs, and IsItemOf into ScanLists.h as a constexpr template. Then I can drop both local definitions here. This file probably already includes both headers, but I need to confirm that. The needs command gains an include of the calculation header. HasItem becomes a call to IsItemOf. The cli depth table is now built by merging kImageDepthBytes with the new kGreyscale16, ordered by bytes per pixel. Because no sizes tie, it keeps the order 1, 4, 8, 16, 24, 32, 48. Tests should pin that order, show that the window's own depth list is unchanged, and show that millimetre conversions give the same results.